Building Code 128 font text currently goes through a temporary token vector and a temporary value vector for every message, even short ones. The path should be leaner, with no change to output. That includes messages much longer than typical, and messages where one token yields several symbol values. A test should show that the results stay identical.

Today code128FontText tokenizes the message into a std::vector of tokens, encodes that into symbol values, and appends the font text of those values. I am moving this onto a code128_message object. It appends text into its own position storage, reserved ahead, and writes the font text as values are decided. The old route of tokenizeCode128, then encodeCode128Values, then appendCode128FontText stays available, so I can use it as the reference. Replacing the vectors with inline storage is the point. That makes growth past the inline capacity the risky case: the reserve that keeps existing positions has to copy them correctly.

The test I'm adding builds 40 random messages of 100 to about 3100 bytes from escapes, digits, FNC codes and a high byte. On every other round it mostly repeats "a~d137", an extended control in set B that costs three values per token, so values outrun tokens. Each message must give the same font text both ways. I seed the output string with "stale" to check that code128FontText clears it first. The case of tokens appended one at a time probably needs its own check later.